The authoring windows have problems on small screens and with larger fonts. Each window is given a fixed size of 788×570 or 980×700, depending on the screen mode. On a display with less room than that, the window runs off the screen. The type picker is also too narrow for some names. Long type names in the combo box, such as "案例分析", get cut off both in the drop-down list and in the selected value, and the side panel's fixed width can be too small for them. Every window should fit the available screen, and every type name should be readable in full.

Right now ArrangeAuthoringWindow always gives the dialog a fixed 788×570 or 980×700. It then sets the side panel to a fixed 232 or 260 pixels and restyles the window so the style sheet can pick fonts from the screen property. The fonts are only known after that restyle. By then the panel width is already fixed, so a wider font can leave fields too cramped. LoadTypeList fills the combo box from the table and returns the type list, and does nothing else to the box. The combo keeps its default size adjust policy, and its popup view is only as wide as the box. That is why long names get cut off.

For the window size, I'll pass the nominal size through desktop::fittedSize from platform/desktop/window.h. The other fixed-size dialogs are being switched to it at the same time, so the screen clamp stays in one place and is not computed again here. For the side panel, I still set the nominal width first. After RestyleWindow, I raise it to the panel's minimumSizeHint width when that is larger, using std::max. It has to happen after the restyle, because the hint depends on the fonts the style sheet picks. The panel can only grow, never shrink below 232 or 260, so nothing about the existing layout gets tighter.

For the combo box, I set AdjustToContents so the closed box can show the selected name in full. I also give the popup view a minimum width: the longest item width from sizeHintForColumn(0), plus the vertical scrollbar's width, plus twice the frame width. That way names are not clipped when the scrollbar appears. This has to run after the items are added, which is why it goes at the end of LoadTypeList.

A test should check three things. The window never comes out larger than the fitted size. The side panel is at least both its nominal width and its minimum size hint. The combo's view is at least as wide as its longest item.